When the expression line wrapper puts the rest of a line onto a continuation line, the rest's later lines that line up with something on its own lines get shifted before the rest is laid out. If the layout then reworks the rest, those lines come out misplaced. The shift should apply only when the rest goes on as it stands, so wrapped output stays consistently aligned and repeated runs stay stable.

In `onContinuationLine`, when no opening comment is moved (`commentMoved == after`), I compute `linesMoved` with `movedWithPiece` using `shift` and then set `after` to that shifted text. Because `linesMoved` now differs from `after`, the `MovedFirstLine` baseline becomes `landing.column()`, and `layOutRest` gets text whose later lines are already moved. That works only if `layOutRest` leaves the text alone. If it reworks the rest, it is measuring and rearranging lines that have already been shifted, which is wrong.

I will give `layOutRest` the text with only the opening comment moved, `commentMoved`. The baseline becomes `restColumn` unless that comment has been moved to the landing column. I still compute the shifted version up front, passing `commentMoved` to `movedWithPiece` with `shift`, or with 0 when a comment was moved. I use it only when `layOutRest` returns its input unchanged, meaning the rest goes on as it stands. I still need to check that `movedWithPiece` with a zero shift really returns its input untouched, so the comment-moved path keeps its old output. Otherwise I rely on `layOutRest`'s own result.

Tests should cover three cases. First, a rest with aligned later lines that is kept verbatim should still move them. Second, a rest that `layOutRest` reformats should not get a double shift. Third, the opening-comment case should stay unchanged. A second run over the output should rejoin and restore the original.